The session file tests name their temporary folders with the POSIX process id, so they cannot be built on Windows. They should compile and run there too, and each test should still get its own scratch folder under the system temp directory.

Today SessionFileTest::SetUp builds a folder named "heliopos-session-" plus ::getpid() plus the current test's name under fs::temp_directory_path(). It then clears that folder and creates it with a "scans" subfolder. ::getpid is a POSIX call, so this fixture ties the file to Unix. I could wrap it in an #ifdef and use _getpid on Windows. A simpler fix needs no branching: use std::chrono::steady_clock::now().time_since_epoch().count(), which is portable and only needs <chrono>.

The pid told apart concurrent processes. A tick count differs between SetUp calls, and the test name is still appended. The existing remove_all before create_directories also covers any leftover folder.

The safe-file tests need the same swap, plus guards around their mount, umount and mkfifo code. I should check whether this file still includes any POSIX headers that need guarding as well. The test to watch is that the suite builds on Windows and each fixture creates and removes its folder cleanly.